Formatting a bare time of day (a value with no date part) as a full date-time string prints a date of 30.12.1899 in front of the time. That date means nothing. Only the time should appear, for example "12:54:28". A value of exactly zero must still print as the date 30.12.1899.

DateTimeToStr, and probably the "c" token it relies on, treats every value as a date followed by a time. The time part is already dropped at midnight, as "2.7.2024" for EncodeDate(2024, 7, 2) shows. The date part, though, seems to be written even when it is day zero. So a time produced by EncodeTime gets the epoch date 30.12.1899 glued to it. Reports that show times stored without a date then carry a bogus date.

The rule I want is symmetric. Write the date unless the integer part is zero, but still write it when the whole value is zero, so the output is never empty. Write the time only when the fractional part is non-zero. I'll put this in the shared "c" handling rather than special-casing DateTimeToStr, so FormatDateTime("c") behaves the same way. The tests in this file should pin down four cases: a pure time such as EncodeTime(12, 54, 28, 0) giving "12:54:28", zero giving "30.12.1899", and the existing date-only and en_US full date-time cases staying unchanged.